The user catalogue grows without any limit. Each entry and video a server hands back is kept along with all of its text, and every downloaded picture stays in memory. A hostile or broken server can therefore make the program hold as much as it sends. The catalogue needs ceilings: a cap on the total bytes of all pictures, a cap on the total text across all records, and a cap on how many videos one user may have. Anything that would go past a ceiling is refused, not stored. Tests must be able to set smaller bounds so the limits can be exercised.

Right now UserList appends a whole user entry as long as its nickname is new, or unconditionally during the first fill. AppendVideo turns a video away only when its blog id is a duplicate. StorePicture swaps in any non-empty bytes for a valid index. None of these paths tracks how much is already held, so memory is bounded only by what servers send. The shared limits header already defines a picture budget, a catalogue text budget and a per-user video maximum, and I want UserList to enforce them. I'll put the three numbers in a small bounds struct that the constructor accepts and defaults to those constants. That way tests can build a list with tiny bounds without touching globals, and the bounds are fixed for the life of the list.

Two running totals, text bytes and picture bytes, both guarded by the existing mutex. I count text from the string fields of each record. For a whole entry I sum the user and all of its videos before taking the lock, so the counting stays out of the critical section. A helper called with the lock held reserves room or fails. The order of checks matters. In AppendVideo the per-user count and the blog-id test have to run before room is reserved, and the blog id may only be inserted once room is secured, so a refusal changes no state. If push_back throws, I give the reserved bytes back along with the blog id. AppendUser gets the same rollback.

For pictures, a second download replaces the earlier bytes, so the old size must be subtracted before the comparison. Otherwise re-fetching a single picture could wrongly push the list over budget. I compare the new size against the budget minus the others, clamping the others so the subtraction cannot wrap. On refusal nothing is stored and the picture's ready flag is left as it was. The header comments should say that each append can now fail on these grounds.

Tests should cover several things. A video past the per-user maximum is refused. An entry or video whose text would cross the budget is refused and leaves the totals as they were. A replacement picture that fits only once the old bytes are released is accepted. A picture over the budget is refused and the earlier bytes are kept.